When a batch converts several files at once, the progress window and the terminal progress only follow a single file, so the user cannot see which files are converting or how far each has got. Each file converting at the same moment should appear with its own name and percent.

The TProgressView interface is built around one file at a time. It offers labels, batch progress, animation and the tray hint, but nothing that reports several files at once. Now that the engine can run encoders in parallel, the view needs a way to receive the whole set of running files. Each entry is just a name and a percent. I am adding a small struct for that and one method that takes a vector of them, one entry per encoder slot. When a file ends, the next one takes its slot. An empty list at the end of the batch restores the single-file display.

I am giving the method a default body that does nothing instead of making it pure virtual. That keeps any implementer that does not care, for example a test double, compiling without changes. The Qt view overrides it with one row per file in place of prgStatus. The terminal view adds the files to its status line, and for plain log output it steps by batch percent instead of file percent. Tests should check that an empty list brings back the single-file figures and that the percents show in the terminal line.